The Inventory window carries the placeholder title "Form1". Its price box keeps whatever the clerk typed: "3" stays "3" rather than being shown as an amount with cents. The grid's columns are sized the same whatever they hold. The window should be titled "Inventory", should show a price with its cents once the clerk leaves the box, and should size the grid so the numbers sit narrow and the names get the room.

Today frmInvent sets its title to the literal "Form1" and builds txtPrice with the plain edit helper, so nothing reformats a typed amount. I'll make the title tr("Inventory") so it can be translated along with the rest of the program's French. I'll build the price box with moneyEdit, probably the same helper other money fields use, so it reformats on focus-out instead of needing a hand-written handler here. In the grid I'll mark column 1 as Text and column 2 as Amount, and give the ID and price columns narrow widths so the name column takes the rest.

In the test I'll check the window title first. The reformat only happens when focus leaves the box, and an inactive window gets no real focus changes. So after Add I'll activate the window and wait for it before filling the fields. Then I'll check that "3" typed as the price reads "3.00". Enter still has to save, and the grid row has to read "5|Gum|3.00|40".